Clicking an empty part of the game window leaves keyboard focus stuck in whichever control last had it, so later key presses, Enter above all, go to the wrong place. A background click should free focus, and Enter should behave predictably. Yes/no questions should also not be dismissable without an answer.

The window already overrides mousePressEvent, but nothing ties a click on the background to focus. Whatever control last took focus keeps it, so Enter and other keys keep going to that control. I want a click that starts and ends on the background to take focus away from the current control. I'll set m_backgroundPressed in mousePressEvent, then check it in a new mouseReleaseEvent and reset it there. That way a press that begins on a control, or a drag that starts on the background and ends on a control, does not count as a background click. It matches ordinary button semantics, which is why I'm not clearing focus on press alone. A small releaseFocusFrom(QWidget *) helper does the clearing and has to handle a null or already unfocused control. An enterPressed() helper gives Enter one entry point instead of leaving it to whichever widget holds focus.

In the same spirit, askYesNo will use a box that ignores Escape and refuses the window manager's close until a button is clicked. Another dialog also gets its own keyPressEvent override, and its contents still need a look. Tests should pin down three things: a background press and release clears focus, a press on a control with the release on the background leaves focus alone, and Escape or close on a yes/no question leaves it open.